Converting a vector! into a block fails today. `make block! vec` raises a bad-make-arg error and `to block! vec` raises not-done. Both should give a block holding the vector's values, so vectors can be used with the ordinary series code. Vectors of 64-bit floats also need their elements addressed correctly.

Right now, when the spec's type is TYPE_vector, the block branch of `make` falls through to the final else. That branch fires err::bad_make_arg, and a comment there says it needs vector. In `to`, TYPE_string and TYPE_vector share one branch that fires err::not_done, because neither the lexer nor vector support existed. The vector side can now be done by following the typeset pattern already in `to`. I'll call a vector routine, `vector::to_block`, on the spec copy `sp`. It writes its result into `stack::arguments`, and I take `r` from there. I'll pull in the vector header for it, and I'll use the same call in both `make` and `to`. String stays on err::not_done until a lexer exists, so I'll split the shared branch rather than drop it.

Unit addressing also has to change for 64-bit float vectors. `shift_of` mapped an 8-byte unit to 8 >> 1 = 4, the same shift it gives a 16-byte unit. I'll give the 8-byte unit its own shift of 3. Tests should cover make and to of a float vector and an integer vector. They should check the element values, including past index 0, and the result for an empty vector. They should also confirm that `to block!` of a string still reports not-done.